The step arrows ("->" and "<-") in the main window and the table window cannot be pressed repeatedly with the keyboard. After the first Space press, the arrow steps once. From then on the keyboard focus is on nothing, and every later key is lost. Keyboard-only operators need the arrow to keep the focus so that repeated presses keep stepping.

Today CTables::Step disables m_forward and m_back, steps the model, redraws the header and the values, and then enables both buttons again. A disabled control passes the focus to no other control, so the arrow that had the focus loses it. Re-enabling the buttons does not give it back. The main window's arrows probably follow the same pattern and need the same fix. That needs a look.

I want a scoped helper in the shared window code. Its constructor takes a list of controls, remembers the first one that FocusedInItsWindow reports as focused, and disables them all. Its destructor re-enables the controls and calls SetFocus on the remembered one. Being scoped, it also re-enables the controls if the step throws. DisableKeepingFocus doesn't fit here: it moves the focus elsewhere permanently, which suits a dialog but not a button the operator will press again.

FocusedInItsWindow must leave the anonymous namespace and gain a header declaration, since other windows' code will call it. When no control had the focus, the helper restores nothing. Tests should press Space three times on each arrow in both windows and check that each press steps and that the arrow is still focused afterwards.